The get_state query reply and the state events the port server sends both use the words "PLAY", "PAUSE" and "STOP". Each spells them out in its own separate code, so the two can drift apart. Reading one line from the port socket is also private to the send client. Both should be shared so each has a single definition.

Today the get_state command in CommandTable::AddQueries switches on player_.State() inline and returns Text("PLAY"), Text("PAUSE") or Text("STOP"), falling back to STOP for any other state. The port server has its own file-local StateWord with the same mapping for state events. I want one function, declared in the commands header next to ParseFiniteNumber and VolumeRangeFor and defined beside them, so both callers produce identical words. The get_state lambda then reduces to Text(StateWord(player_.State())).

The default branch must stay, so any state other than playing or paused still reads STOP. The port server's anonymous-namespace copy goes away and it calls the shared one. The line reader from the send client moves into the shared socket helpers as ReadPortLine, with its behaviour unchanged: EINTR retry, nullopt on close, and leftover bytes kept in pending. A test should check that get_state and the event word agree for playing, paused and stopped.